The service rendezvous helpers (finding the service's place, reading and replacing the pid and state files, checking what lies at the address, and telling whether a process is this service) sit loose alongside everything else. Their generic names, such as locate_service, read_pid_file and check_service_place, crowd the shared scope, risk clashing with other helpers, and make it hard to tell at a call site where a name comes from. These helpers should be grouped under one namespace of their own, and every caller, tests included, should name them through it. Behaviour must stay exactly as it is today.

Today the rendezvous test fixture calls `locate_service()` and keeps a `ServicePlace` unqualified. The tests use `launch_lock_path`, `kPidFileReadLimit`, `read_pid_file`, `replace_pid_file`, `check_service_place`, `service_state_path`, `ServiceState`, `replace_state_file`, `read_state_file`, `match_service_process`, `match_service_image`, `ServiceMatch`, `same_image_path` and `runs_service_program` the same way. All of these come from the rendezvous code and are reached through the enclosing scope. Once the rendezvous declarations move into their own `rendezvous` namespace, none of these spellings will resolve reliably, so every caller has to follow.

One shortcut is to put `using namespace rendezvous;` at the top of each test file, or a list of using-declarations. I don't want that here. The reason for the move is that a call site should say where a name comes from. A using-directive in the tests would bring back the same flat scope the change is trying to end. I'll write `rendezvous::` at each use instead. The test code then reads the same as the production callers, like the status command and the service's watch, which qualify these names explicitly.

Argument-dependent lookup is a trap. Calls that take a `rendezvous::ServicePlace`, like `read_pid_file(place_, &pid)` or `check_service_place(place_)`, would probably still compile unqualified, because ADL finds them through the argument type. Others would not. `match_service_image` and `same_image_path` take plain strings, `match_service_process` takes an int and a string, and `runs_service_program` takes only an int. The constant `kPidFileReadLimit`, the types `ServicePlace`, `ServiceState` and `ServiceMatch`, and the enumerators like `ServiceMatch::this_program` are not found by ADL at all. I'll qualify everything the same way rather than depend on which calls ADL happens to rescue. In the watch code, the call `write_pid_file(locate_service(), ...)` keeps `write_pid_file` unqualified while its argument becomes qualified. It is probably resolved through ADL on the `ServicePlace` argument or is a helper local to the service, and I still need to check which.

The scope of the edit is the tests and the other callers. In this test file, the fixture member and the `SetUp` call, the pid path cases, the pid file read and replace tests, and the state file tests all take the prefix. So do the address check and the image rule test. The `ServiceState` aggregate initialiser keeps the same values in the same order and is only re-indented to line up under the longer type name. `kestrin_test::` helpers, `platform::` types and `fs::` calls are not rendezvous names and stay as they are. Beyond this file, the bridge tests need `same_image_path`, `service_exe_suffix`, `service_exe_path`, `service_pid_file_name`, `locate_service`, `launch_lock_path` and `start_clock_ms` qualified. The watch code needs its pid-file, socket and program-file paths qualified, including `owner_access_policy`, `match_service_process` and `start_service`. The status command needs `find_user_service`, `UserService`, `service_log_path`, `read_state_file` and `service_exe_path` qualified. The header and source of the rendezvous module are where the namespace itself opens, and that needs checking across the whole project.

Behaviour does not change. Nothing is renamed, no signature changes, and every expectation in the tests stays the same. That covers the pid file name `gemx_pkl_service.pid`, the padded pid past `kPidFileReadLimit` being invalid, `"4711"` reading back whole, newlines in the program being folded to spaces, and the `not_a_socket` detail text.

So no new test is needed. The existing suites are the check. They must compile against the namespaced declarations and pass with the same results. The parameterised pid file cases, the state file round trip, the address check and the image-matching rule in particular should still hold unchanged.